Two things in the command-line player misbehave. First, a trace containing carriage returns should print line breaks wherever the reference player's trace output shows them: a lone CR is one break and a CR+LF pair is one break, not two. Second, script that keeps nesting clips (createEmptyMovieClip, createTextField, attachMovie) past the deepest display level should not bring the player down. The creation that would go too deep should be refused and answer undefined, like any refused creation, and playback should continue into later frames. Content that nests clips or traces CR-laden text should play through.

The player already has a depth limit on the display list. A movie whose timeline nests sprites beyond it aborts the player, as the neighbouring NestingBeyondTheDisplayLimitAbortsThePlayer test pins. Script can reach the same depth differently: it asks for one placement at a time through createEmptyMovieClip and its siblings. Aborting makes sense for tag-driven nesting, where the whole structure arrives at once. For a script request it probably doesn't, because each call is a single request that can fail on its own. Script already treats a refused creation as undefined, so refusing the one placement that would go below the deepest level keeps the behaviour consistent and lets the rest of the movie run. I still need to look at where the limit is checked today and how the script paths reach it.

The edge cases matter. Under the root container and the root clip, 29 nested clips fit. A loop of 40 should make 29 and be refused 11 times, leaving the deepest clip c28. At that deepest clip, createTextField and attachMovie of an exported symbol must also answer undefined and must leave no property behind, so m.t and m.b stay undefined. One level up there is still room, so m._parent.createEmptyMovieClip must succeed. A second frame's script must still see m as c28. That shows the refusal did not tear anything down and the player really plays on.

Trace output has to render carriage returns as breaks. The mapping needs care: a lone CR becomes a newline, and CR followed by LF collapses into one newline. LF followed by CR is two breaks, because the LF breaks and then the CR breaks again. A trailing CR adds a break before the trace's own terminating newline. For the string "a\rb\r\nc\nd\n\re\r" that gives a, b, c, d, an empty line, e, then an empty line. I need to make sure only the pair CR+LF is merged, not LF+CR.

The tests should pin exact stdout plus a zero exit status for both behaviours. The trace test needs one string mixing every combination, run for one frame. The nesting test needs a two-frame movie with an exported empty sprite for attachMovie. It should check the made/refused counts, the deepest name, the refused text field and attachment, the successful creation one level up, and the second-frame trace.